When the documentation command builds a document that includes supplementary checks (the stricter check, the fire resistance requirement) and one of them fails, the user gets no word of it on the error stream. Failing supplementary checks should be noted there, as the report's own shortcomings already are, without changing the exit code.

Today DokumentationKommando writes a "Bemærk:" line to kald.fejl for each of the report's advisory notes (Aas, Samling, Nedbojn and the rest). It then returns KodeAdvarsel if status.Noter.Nogen(), otherwise KodeOk. The supplementary checks now come from the project's own lines (SkaerpetKontrol, Brandmodstand, BrandSider), and TDokumentationsStatus gains SupplerendeNoter, one ready-made sentence per failing check, for example "Brandmodstanden R30 er ikke opfyldt (opnået 24 min)". So the command only has to print each of those sentences after the existing notes, with the same "Bemærk: " prefix. The wording stays with whoever fills the status.

I keep the exit code tied to status.Noter.Nogen() alone. The supplementary checks sit beside the report's verdicts and do not replace them, so a failed fire check should not turn an otherwise clean run into a warning exit. I'll put a short comment there saying so, because a reader might expect otherwise.

A test should pin down three things. A failing supplementary check prints its line. No line appears when the vector is empty. A project whose only failure is supplementary still exits with KodeOk.